Calls such as UndoNewestRun(form, ui, false) and UndoNewestRun(form, ui, true) give no hint at the call site which one refuses a damaged newest run and which one skips past it to the run before. The undo entry points should state that choice by name, so a reader and the compiler can no longer mix up the two behaviours.

Today UndoNewestRun takes a bare bool skipDamaged. It passes it on to TakeBackNewestRun through UndoOptions::skipDamaged. The button handler butRückgängig_Click calls it with false, and the CLI's UndoSkipDamaged case calls it with true. Those literals carry no meaning where they are read. A bool also converts silently from many types, so a swapped or stray argument would still compile. I want a two-valued scoped enum, DamagedRuns, with Refuse and Skip, declared next to UndoOptions. The member becomes `damaged`, defaulting to Refuse, which matches the old default of false.

TakeBackNewestRun can keep its local skipDamaged bool, derived by comparing against Skip, so nothing else in its logic changes. The header comment should name DamagedRuns::Skip. The button keeps Refuse and the CLI command passes Skip. Other callers of UndoNewestRun or UndoOptions probably need a look. Tests should confirm that the default still refuses a damaged newest run and that Skip goes on to the earlier run.